The shapefile reader treats the bounding boxes a writer leaves as proof, and loses sound shapes because of it. A header box of 0,0,0,0, inverted, or stale in both headers drops every shape outside it, so a file whose headers were only narrowed loses seven shapes. A single hole or line part too small to draw also drops the whole shape. Boxes should count against a shape only where they are usable and the rest of the file agrees with them. A part too small should be left out alone and reported in its own sentence.

Today a shape is left out and counted in shapesOutsideBox whenever it reaches past either its record's box or the file's box. Both headers narrowed to 500100 costs seven shapes. A square moved, together with its own record box, beyond the header box costs one. Nothing asks whether a box can be trusted. Writers leave 0,0,0,0 or never update the header after editing, and those files lose good data and get reported as damaged. The size check is all or nothing in the same way: a polygon with a two-point hole, or a line with one single-point part, lands in shapesTooSmall and loses its whole shape.

The rule I want is that a box is evidence only when it is usable and the file agrees with it. A record box that is NaN, inverted or all zero says nothing. When a record box is usable, it decides, so a square shifted along with its own box stays. When it is not usable, the header decides, but only when the header is sound. A zero or inverted header is not sound. Neither is one that most of the shapes fall outside, such as a box covering half the polygons, lines or points. I also need a tolerance for a header that is merely stale. In the point layer, two points of twelve past the header means the header is wrong, and nothing is lost. One point past it is still counted as outside. So the cutoff probably sits at about a tenth of the records, and I test right at that boundary. With no usable box anywhere, a vertex 24,000 km away is kept. The reader cannot tell it from data.

For size, I drop each part that is too small and keep the rest. A new counter, shapesPartTooSmall, counts shapes kept with a part dropped. shapesTooSmall is left for shapes where every part is too small. A ring's corners have to be counted as distinct points. A closed ring like A,B,B,A has four points but only two corners, so it is too small. Two such rings make the whole shape too small. A line whose two parts each have one point is too small as a whole.

Several things change alongside this. ReadDamage gains the counter, and its documentation says that a 0,0,0,0 or stale box is not damage. isDamaged has to include the new counter. Rather than adding one more branch to the growing list in it and in DamageReport::add, I put the counters and their sentences in one table, kDamageCounters, and loop over it in both places. Dataset::open maps the new LeftOut::PartsTooSmall to the counter. The fuzz test currently checks box containment with its own slack. It should use the same within-test as the reader. It also needs a check that a kept shape loses no part without the loss being counted.

In this test file I add small corruption builders. setRecordBox and setHeaderBox write four doubles. The header box goes at offset 36 in both the .shp and the .shx, since the reader probably only trusts a header box when both headers agree, as the single-header rows already expect. A combinator, both, chains two corruptions. The moved-square row now also renames the row's attribute to "moved", since the name no longer matches where the square lies.

The rows need to pin down the following. Zero and half-coverage header boxes lose nothing for polygons, lines and points, and an inverted one loses nothing for polygons. The two-versus-one point threshold holds. Zero record boxes, with or without a zero header, lose nothing. A NaN or inverted record box loses nothing. A far vertex is counted only when the header can stand in. Narrowing both headers now costs nothing. For sizes, the rows check the part counter and the exact report sentences. verifyLoss compares shapesPartTooSmall.